When a batch of texts is generated, a caller can see each finished text but cannot learn what produced it. It cannot tell which working line each block picked, which option each `\v` variable took, or which script the text came from after any jump. I want to record these choices next to every text, so a batch can be inspected, or a single text explained, without rebuilding it.

Generator::generate returns a GenerationResult that holds the text, the warnings and the record. The picks live in the private Stages, and so do the variable definitions from the reading. The option each variable slot takes is drawn inside replaceVariables and then discarded. So the only thing missing is a way to carry those drawn indices out, plus an accessor on the generator. I will not widen GenerationResult, because callers that only want the text would pay for it. Instead I give FinishingInput an optional output vector, takenOptions. When it is set, replaceVariables fills it with kNoPick for every slot and then overwrites the index for each slot that has options. A slot whose definition does not parse, or that has no options, therefore stays kNoPick.

Generator keeps that vector in Stages and exposes choices(). It returns references, not copies, into result_.record, the picks, reading.variables and takenOptions. Those are valid only until the next generate, which I have to document. The record must be read after the swap into result_, because that is the script after any jump. TextDrawer can then forward choices(). Tests should pin three things: takenOptions matches the listing's variableChoices when those are given, slots without options read kNoPick, and a seeded run reproduces the same picks.